Undo refuses to do anything when a run's journal is damaged, which leaves the folder renamed even though most entries could still be read. Undo should restore what the journal can still tell. The command's exit status must not report full success when some entries stay unrestored, and an interrupted undo must exit as interrupted.

Today the undo command treats the run as a success only when the outcome is UndoOutcome::Restored. Undo is about to read what it can from a damaged journal and put those entries back. In that case the outcome can still be Restored while some entries it named are lost. The report will carry a count of these in unreadEntries. Exiting with success in that case would hide that those files keep their new names. So success has to need both Restored and zero unread entries. Because of that, a failing run always prints the description even with quiet set, and the damaged-journal note explains what was left alone.

The cancel branch also requires report.stranded to be empty before it returns the signal-based status. The describing code no longer uses a stranded list: it reports restored out of toRestore instead. So I drop that condition. A cancelled undo that received a signal now always exits with exitStatusAfter. Tests should check that a damaged journal with unread entries gives exitFailure while still restoring the readable ones.